The thread-priority code maps a Windows priority level to a Linux policy and nice value in two places. A private helper does the real work, and the exported SchedulingForPriority only wraps it, while SetThreadPriority calls the private helper directly. The mapping that callers and tests can reach is therefore one step removed from the one threads actually get. I want a single implementation that both SetThreadPriority and outside callers go through, with the same results and error behaviour as today. A test of SchedulingForPriority should then cover exactly the path that real threads take.

Right now TargetFor sits in the anonymous namespace and fills a SchedulingTarget. It takes the base nice and the floor from NiceFloor. From those it works out how far a thread may move up and down, and it treats below-normal, lowest and idle differently depending on whether base is at least floor. The exported SchedulingForPriority, further down the file, calls TargetFor and copies policy and nice into its out-parameters. SetThreadPriority skips that and calls TargetFor itself. The logic is not duplicated, but there are two entry points, and only one of them is the one the runtime uses.

I'll put the body straight into SchedulingForPriority and drop TargetFor. The function has to live outside the anonymous namespace because other code calls it by name. It still needs CeilDiv and SchedulingTarget from the anonymous namespace. So I'll close the namespace before the function and reopen it after, which keeps the ordering helper and the rest of the file internal. I could keep TargetFor and make SetThreadPriority call the wrapper instead. That still leaves an extra function for no gain, so folding the two together is cleaner.

Inside, I'll keep a local SchedulingTarget and let each switch case break instead of returning. Policy and nice get assigned once after the switch. The default case still returns false before touching the out-parameters, so an invalid priority leaves the caller's values as they were. That matters because SetThreadPriority passes target.policy and target.nice and then reports EINVAL. The nicer lambda declares a local named nice, which would now shadow the out-parameter, so I'll rename it value. Nothing else about the arithmetic changes. The other cases still compute the same values from base, up and floor, and idle still falls back to SCHED_BATCH at base when base is below floor.

A test should call SchedulingForPriority for each THREAD_PRIORITY_* level across a few base and floor values. That should include base below floor, and a floor under -20 so the clamp in up is exercised. The test should check the returned policy and nice. It should also check that an unknown priority returns false and leaves policy and nice unchanged. Where the environment allows, confirming that SetThreadPriority applies the same pair would tie the two together.